Cache size detection should treat the extended CPUID range as absent whenever the reported highest extended leaf is not a 0x8000xxxx value. Some processors repeat their highest standard leaf there. Today this is guarded separately at each use, which is easy to miss and can lead to querying leaves that do not exist.

In LargestCacheBytes I read the highest extended leaf from 0x80000000 into maxExtended. Both the 0x8000001D fallback and the 0x80000006 fallback then repeat the same guard, maxExtended < 0x80010000u, next to their lower bound. The rule is really about the value itself: anything at or above 0x80010000 means the range is missing. Values below 0x80000000, such as a repeated standard leaf, already fail the >= 0x80000006 and >= 0x8000001D tests. So I'll normalise once. If r[0] is below 0x80010000 I keep it, otherwise I set maxExtended to 0. I'll add a comment explaining why.

This way each later check only needs its own lower bound, and any other use of maxExtended in the function gets the same protection. I still need to look for such uses. For the two fallbacks the behaviour stays the same, so this is mostly a cleanup. A test should fake cpuid so that leaf 0x80000000 returns a value at or above 0x80010000 and leaf 4 describes no cache. It should then check that neither 0x8000001D nor 0x80000006 is queried and that the result is 0. A second case with a valid maximum of exactly 0x80000006 should still use the third-level field.